Two gaps are leaving dirt behind. If a save is killed between writing its temporary and renaming it into place, the hidden temporary stays in the folder for good, and such leftovers pile up over time. The next save should clear those belonging to processes that have ended, while leaving a running process's temporaries alone, since one may still be finishing a save.

Separately, a program we launch (the opener) inherits whatever the shell happens to have: SIGPIPE ignored by some library, signals blocked by a thread, descriptors missing close-on-exec. It should start with default signal handling, nothing blocked, and only the standard streams open.

Right now write_file writes into a sibling named from temporary_sibling, shaped as a dot, the target's file name, ".tmp-", the pid, a counter and a random number. It then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. spawn_process hands the program to posix_spawn. It probably passes no attributes and no file actions, so the child gets the parent's ignored signals, its blocked mask and every descriptor that lacks close-on-exec.

For the temporaries, the pid is already in the name, so the owner can be read from it. Before each save, write_file's code can list the folder, pick the names that start with the target's exact prefix and whose next field is all digits up to the first dash, and unlink those whose owner is gone. The liveness check is kill(pid, 0). Only ESRCH means the owner has ended. EPERM, or any other error, means a process may still own the file, so it stays. This process's own pid is always skipped, because another of its threads may be mid-save. I am not choosing an age threshold: a slow save on a live process would be removed under it, and an age says nothing about whether the owner is alive. Doing the sweep on every save, rather than once at startup, keeps the folder from filling up during a long run. Names that don't parse are left alone: another file's prefix, a non-numeric pid, a missing leading dot, or an empty or over-long pid field.

For the child, I will build a spawn attributes object that resets signals to default and clears the mask, and a file-actions object that closes inherited descriptors above stderr. Both need RAII wrappers that record the init status, so destroy only runs after a successful init. One detail matters for the test: the C library keeps the signals from 32 up to SIGRTMIN for itself. posix_spawn's child may leave those ignored until exec, and a newly started program sets its own handlers anyway. So the check has to mask them out rather than expect an all-zero ignore set.

The temporaries test needs a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives one, short of pid reuse. getppid serves as a live pid that is not our own, which exercises the kill branch rather than the self-skip. The stale names get different counters and random tails. The kept set holds the live owner's file, a different file's temporary, a non-numeric pid, and a name without the leading dot. After writing "4 5 6 7 0\n", the folder must hold exactly the kept names plus finestra.txt, and the content must read back.

The spawn test sets QUADRIVIA_TEST_OPENER_LOG for the recorder. It ignores SIGPIPE, blocks SIGUSR2 with pthread_sigmask, and opens /dev/null without close-on-exec. It also duplicates that descriptor to 200 or above, so a fix that closes only a small range of low descriptors still fails. All of this state is restored right after the spawn and before any assertion, so a failure can't leak into later tests. Then the test checks that the recorder saw the argument, that its ignore mask has nothing outside the library's signals, that its blocked mask is zero, and that every descriptor it lists is at most STDERR_FILENO.

A small helper pulls the hex mask after a key in the recorder's JSON line. It returns all ones when the key is missing, so a missing key fails rather than passing silently. The recorder's exact output format still needs a look to confirm the field names sig_ign, sig_blk and fds.